The AVI writer still reports results with its own HResult type and the kHr-prefixed codes (kHrOk, kHrFail, kHrInvalidArg, kHrOutOfMemory) from avi/HResult.h. The result vocabulary now lives in the shared dshow namespace as dshow::HResult, with kOk, kFail, kInvalidArg and kOutOfMemory, declared in dshow/HResult.h. The writer should return those shared results so callers and tests check one set of codes across the reader and the writer. Each call must keep its meaning: the same failure should map to the same code it maps to today. The header's usage example and comments should use the new names.

Right now AVIWriter's public methods (both Open overloads, WriteVideo, WriteAudio, Close) and the private Start return an HResult built from avi/HResult.h. The implementation returns kHrInvalidArg for bad arguments or a second Open, kHrOutOfMemory when allocating State fails or a std::bad_alloc is caught, kHrFail when a chunk write fails or the state is already failed, and kHrOk otherwise. The shared type has moved into the dshow namespace under shorter names, and the tests already compare against dshow::kOk and dshow::kFail. So the writer has to speak that vocabulary too.

In the header I qualify every declaration as dshow::HResult and include dshow/HResult.h in place of avi/HResult.h. I could put a using-directive in the header instead, but that would pull dshow names into the scope of every file that includes it. Explicit qualification keeps the public signature clear. The usage comment at the top changes to krvx::dshow::Succeeded, and the doc comments change from kHrInvalidArg, kHrFail and kHrOk to the short names so they match the code.

In the implementation file I add one using namespace dshow inside namespace krvx, at file scope before the anonymous namespace. That way the unqualified HResult, Failed and the constants all resolve, and the member definitions do not need dshow:: on every return. This stays inside one .cpp, so it cannot reach other translation units. I still need to check that no name in dshow clashes with a krvx name used here. Each return site then swaps kHrX for kX with nothing else changed. The Close path keeps its order: it starts from kOk, turns a caught bad_alloc into kOutOfMemory, and turns a failed state into kFail only if the result is still kOk. That keeps out-of-memory ahead of a plain failure.

One detail needs care. Open by path calls state->file.Create(path) and tests Failed(created). Whatever that file abstraction returns has to be the dshow HResult now, or the comparison and the propagation break. That file type is probably being moved in the same sweep, and I need to check it. The same goes for the code that opens sinks or files elsewhere in the project, and for any remaining callers of the old avi/HResult.h, which should either be gone or point to the new header.

On edge cases, no mapping can change. A null path or sink, invalid params, or an already open writer must still give invalid-arg. An allocation failure in new (std::nothrow) must still give out-of-memory. A sample pointer that is null with a non-zero size must still be rejected. Once the writer has failed, it must keep reporting fail until Close, and Close must still delete the state and reset m_state whatever result it returns.

For tests, the existing sink tests already pin down success by comparing Open and WriteSamples against dshow::kOk. The refused-write test, where the sink fails from byte 100000, shows the failed sample and the failed Close come back as dshow::kFail. I would add checks that a second Open and a null sink return dshow::kInvalidArg, so every code the writer can return is covered in its new spelling.